The real Qt platform's document preview is untested. Our scripted test platform stands in for it, so nothing shows that the actual print preview opens as a modal dialog, uses the title we pass, and renders a progress sheet. If it broke, the report preview would fail without any test noticing. We need an automated check that exercises the real preview path end to end.

The main-form tests drive everything through the scripted platform from the test support code. That means vel::QtPlatform::previewDocument, the real implementation, never runs under test. It takes a parent widget, a title and a callback that paints onto a QPrinter. I want a test that calls it directly with m_form as parent, the title "Отчёт о динамике", and a callback that prints a ProgressSheet built from empty inputs: an empty ProgressReport, empty extras, std::nullopt and an empty QString. The empty sheet keeps the test independent of fixture data and should still produce one page.

previewDocument probably blocks in exec(), so the test has to inspect and close the dialog from inside the event loop. I plan to schedule a zero-delay QTimer::singleShot before the call. It fetches QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, records windowTitle(), and reads pageCount() from the child QPrintPreviewWidget. Then it calls reject() so the call returns. QVERIFY inside a lambda only returns from the lambda, so a null dialog would leave the loop hanging. I still need to confirm it fails cleanly enough. After the call the test compares the title and checks that the page count is 1. This also needs the platform and progresssheet headers plus the Qt headers for the preview classes, QApplication and QTimer.